The comments in the plan-building code point readers to "Part 3.4" and "Part 3.4 step 8" of a write-up instead of saying what the code does. Anyone without that document, or with a version numbered differently, cannot tell from the comment when the line's target rises. Those comments should say in plain words what they now only cite. A few lines in the same file are also longer than the rest of the code and should be wrapped to match. The plan and the play it produces must not change.

The comment above OnLine says the target "may rise when a defender's card gave more away, Part 3.4 step 8". That gives the trigger but leaves the rule to a numbered step somewhere else. The header comment of the plan file has the same problem: it says the plan is built from the play-through's check of declarer's cards "(Part 3.4)". A maintainer reading either comment has to go and find that section. If the write-up is renumbered, the pointer goes stale and nothing in the code shows it.

My fix is to write the rule out where it is used. As I understand the step, the target rises only when a defender's card gave more away and exactly one way on is left that takes at least the target in every layout and more in some. I will check that wording against the body of OnLine before I commit to it, so the comment describes what the code does and not what the document says. In the header I drop the parenthetical and keep the sentence as it is. The alternative is to keep the citations and add a short gloss beside each. That still leaves a reference that can rot, and the code should explain itself, so I am removing the citations rather than adding to them.

While I am in the file I also wrap the lines that run past the width the rest of the code keeps to. These are the one-line CodeOf body, the condition in the function that orders South and North by who won the last trick, the group initialiser in the show-out branch, Replay::Cards, and the winner test in Replay::Add. I break each one at a natural point: a function body moves onto its own line, a long condition breaks after the &&, the ternary goes onto a continuation line, and the if body moves under the if. The tokens in each expression stay exactly the same, so evaluation order and behaviour do not change.

The risk is low, but one thing needs care. In Replay::Add the if has no braces and now spans two lines under a for that also has no braces. I need to make sure the indentation still shows that "best = i" belongs to the if and the if belongs to the loop. It would also be worth searching the codebase for other "Part 3.4" citations, in the plan-text front end or the play-through itself, so the cleanup is consistent. I will only change the ones I actually find.

No behaviour changes, so no new test is needed. The existing plan and replay tests should still pass unchanged, and that is the thing to confirm. If the project runs a formatter check, it should now accept these lines.